The autosave and recovery tests can't currently check what the editor does when its recovery folder can't be changed. That happens when the editor can't add, remove or rename entries there. We need a test helper that makes a folder unchangeable for the length of a test and puts it back afterwards. It has to work whether the suite runs as an ordinary user or as root, since root ignores permission bits. Where neither approach is available, the helper should report that, so the tests can skip the case rather than pass vacuously.

The test support file already has helpers for tricky file conditions, such as WithFileSizeLimit, which sets RLIMIT_FSIZE and the SIGXFSZ handler and then restores them. Nothing yet simulates a folder whose entries are frozen. Clearing the write bit on the directory is enough for a normal user. It does nothing under root, which is common in containers and CI, so a test there would quietly exercise the success path. Under root I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. Otherwise I'll set the permissions to read and execute for the owner only.

I don't want to guess whether either method took effect. Some file systems reject the flag ioctl, and some setups ignore modes. So after applying it, the constructor tries to create a ".probe" file inside the folder. Works() is true only if that open fails. If the open succeeds, the probe is removed so the folder stays clean. The class is RAII with copying deleted. The destructor clears the immutable flag if it set one, then restores owner read, write and execute. This runs even on the root path, which is harmless.

Other pieces need to change alongside this: the header declaration, and tests in the autosave and recovery suites. Those tests should check Works() first and have nothing to assert when it is false. When it is true, they should pin down that a recovery folder the editor cannot change does not lead to a wrong offer or lost data. Exactly which outcome they assert still needs to be worked out against CAutosave.